After adding or saving a word in the dictionary tab, the word grid re-reads every row of the dictionary table. With a large dictionary, each edit costs a full reload. The grid should re-read only the rows that the change touched and keep its other rows as they are.

Today the header declares words() as returning Result<QStringList>. It runs the ordered SELECT on the shared connection, copies the dict_name column into a list, and closes the shared recordset. After add() or save(), the tab closes the connection and calls RefreshDictionaryGrid, which reloads the whole listing. The grid needs to be told which rows changed. So WordStore should build a DataControl::RowsChange from a list of words. That change holds a WHERE query over dict_name, uses dict_name as the order column, and gives one key per word. Words are unique, so no tie-break is needed. An empty list yields a query with " 0", which matches nothing.

The callers must pass the word exactly as stored. add() replaces apostrophes and save() trims blanks. Rather than make callers repeat those rules, I expose addedWord() and savedWord(), and save() itself calls savedWord(). Then the tab and the benchmark cannot drift from what the store writes. After a save, the tab also passes loaded.word, because the old row may have gone. The header needs to include DataControl.h for the new return type.

words() now hands over the shared recordset itself with std::exchange, so I change its return type to Result<Recordset> rather than copying the rows. Its callers need a look. The benchmark switches to rowCount().

For tests, BM_AddWord should fail if, after beginChange and refreshAfter, the grid's patched() is false. That is the case where the grid read every row instead of patching.